The benchmark floor extension is meant to show the least an encoder can spend reading a tree the way json_dumps reads it. Today it reads every value only through stable-ABI calls: list and tuple item getters, PyDict_Next, PyUnicode_AsUTF8AndSize, PyLong_AsLongLongAndOverflow and PyFloat_AsDouble. json_dumps now reads some of these objects in place. The floor therefore charges for calls json_dumps no longer makes and overstates the cost. It should read exactly as json_dumps reads: in place where json_dumps does, and through the ABI where json_dumps does. The comparison should stay honest.

Right now the floor walks a tree through stable-ABI calls only. walk_str calls PyUnicode_AsUTF8AndSize. walk_int calls PyLong_AsLongLongAndOverflow. walk_float calls PyFloat_AsDouble. walk_list and walk_tuple ask for the size and then fetch each item through PyList_GetItem or PyTuple_GetItem. walk_dict iterates with PyDict_Next. The header comment describes this as the cost any encoder confined to the stable ABI must pay. json_dumps is no longer confined that way, because it reads lists, tuples, dicts, ASCII strings, ints and floats in place when it knows the object layout. A floor that still pays for a function call per item sits above what json_dumps actually spends, so it stops being a floor.

The fix is to have the floor use the same helpers json_dumps uses, not to rewrite in-place access here. The helpers live in json/object_layout.hpp and json/small_ints.hpp. I'll use ascii_text, small_int_value and int_value, float_value, list_items and tuple_items, and dict_entries with its DictEntries cursor. Reusing them means the floor reads precisely what json_dumps reads, and it picks up any change to that logic automatically. Each helper has a failure path. When ascii_text returns null, when the int helpers decline, when list_items returns null, or when dict_entries returns false, I fall back to the existing ABI call. That mirrors how json_dumps probably falls back, though I should check that its fallbacks match in detail.

list and tuple now differ only in the getter and the items helper, so I'll fold them into one template, walk_items, parameterized on the GetItem function. It takes the items pointer and uses Py_SIZE for the length. For dicts, the entries cursor steps two pointers at a time. A null value slot marks an empty or deleted entry and has to be skipped, not walked. Keys go through walk_str as before. walk_float switches to float_value but keeps the -1.0 plus PyErr_Occurred check, which is probably dead on the in-place path but costs nothing.

The in-place helpers only work after the layout has been discovered and the small-int table built. json_dumps's module does this at load time. The floor has to do it too, so I'll add a Py_mod_exec slot. It calls find_object_layout and make_small_ints and returns -1 if either fails. The slots array goes into the PyModuleDef. The module's init function probably needs a look to make sure it uses multi-phase init via PyModuleDef_Init. If it calls PyModule_Create, the exec slot would be rejected or never run.

One edge case is a subclass of list, dict or str. Whether the helpers refuse those or read them in place depends on their own checks, and the floor inherits that behavior, which is the point. Another is str objects that are not ASCII, which still pay PyUnicode_AsUTF8AndSize here exactly as in json_dumps. Ints outside what int_value handles still go through PyLong_AsLongLongAndOverflow. The header comment has to be reworded so it no longer claims stable-ABI-only reads.

A test should check that the floor still walks every kind of value without error. The cases are empty and non-empty lists and tuples, dicts that have had deletions (which leave null slots), non-ASCII strings, small and large ints including overflow beyond long long, and floats. Its output path must also still produce the same text as before. Ideally a benchmark sanity check confirms that the floor does not exceed json_dumps on the same tree.